The simulated machine can only be 32-bit Windows, so we cannot test how the product behaves on 64-bit Windows. There, a 32-bit program is sent to a separate view of HKEY_LOCAL_MACHINE\SOFTWARE and misses keys that 64-bit software writes, such as a Bluetooth stack's. Tests should be able to run the program as 64-bit or under WOW64. Machine profiles should be able to say bits=64.

The simulation control header covers the profile loader, open-key counting and the Version record. Nothing in it says how wide the running process is, so every simulated registry open behaves as on 32-bit Windows. Detection of the WIDCOMM or Socket Communications stack opens SOFTWARE paths with a plain Open. Under WOW64, Windows redirects that open to SOFTWARE\Wow6432Node, and a 64-bit stack's keys are not found there. To test a fix for that lookup, the simulator has to model the two views. I could hang a "64-bit" flag on Version, but that mixes two separate facts. A 32-bit program on 64-bit Windows and a native 64-bit program see different default views. So I'm adding a separate three-way process kind (Native32, Wow64, Native64) with a setter and a getter. The profile still spells it as bits in [@version], because that is where authors describe the machine. bits=64 maps to Wow64, since the product is a 32-bit program.

Choosing 64-bit Windows should create SOFTWARE\Wow6432Node so the redirect target exists. Resetting the machine has to go back to Native32. I also want a count of opens that asked for KEY_WOW64_64KEY or KEY_WOW64_32KEY. With that, a test can confirm the flag is sent only on 64-bit Windows, because Windows 2000 refuses it. Tests should pin down the following. Under WOW64, a key present only in the 64-bit view is still found. The view-flag count stays zero on 32-bit systems. An invalid bits value is rejected with a message.